The device simulator can only be silent from the start or answer everything. It cannot play a device that stops answering part-way through a read or program run. So there is no test that such a run ends cleanly, with one communication message and no further traffic on the dead line.

Today the simulator's only silence fault is SetSilent, which a test toggles from outside. A test cannot flip it at exactly the right moment during a synchronous read or program run. It could call Read or ProgramDeviceSettings and expect the device to go quiet after, say, "?C2". Timers or reply counts would be fragile, so I want a trigger tied to the line stream itself. I'll store a trigger string, silenceFrom_, set under the mutex like the other fault setters. In HandleLine, after the line is recorded in the transcript and before scripts or answers are consulted, I'll set silent_ when the incoming line equals it. That leaves the trigger line itself unanswered.

An empty string means no trigger. Lines dropped by the baud check never arm it. Once armed it stays armed, since nothing in HandleLine clears silent_ again. Tests should pin down the outcome. A read that dies at "?C2" shows one message starting "Communication cannot be established.", never sends "?C3" or "?FSF1", and closes the port. A program run that dies at the first capcode marks the remaining rows Failed and doesn't send the second capcode.